Several places each hand-write their own Win32 message-draining loop around QuitKeeper: the download wait, the archive import, and the dialog. They differ slightly: ANSI or wide calls, an optional cap on the message count, dialog-key handling, and an optional wait first. The task is to have one shared way to pump pending messages, so quit handling and dispatch behave the same everywhere and are not copied.

In TIEDownload::Wait, each pass of the loop calls MsgWaitForMultipleObjectsEx for kPumpSliceMs with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It then peeks with PeekMessageA and PM_REMOVE, stops when quit.Keep takes a WM_QUIT, and otherwise translates and dispatches. The archive import's ProcessPendingMessages has the same inner loop without the wait. The dialog's version uses the W calls, stops after kMaxPendingMessages, and skips messages that HandleDialogKey consumes. Three copies of one idea will drift apart, especially in how WM_QUIT is kept.

I want one pump in the win32 platform code, a new MessagePump header that replaces the QuitMessage include, driven by designated-initializer options: WaitMs, Wide, MaxMessages, Handle. Each call site can then state its variant instead of duplicating the loop. Here I only pass WaitMs = kPumpSliceMs. The helper must wait first and then drain, so the grace/deadline logic around it does not change. Tests should pin down that a WM_QUIT stops the drain and is kept, that the cap holds, and that handled messages are not dispatched.